Several source files, including this undo/redo test, don't follow the project's formatting conventions. Long lines run past the column limit, and the comment closing the namespace is spaced differently from elsewhere. These should be brought into line so that formatting checks pass and future diffs show only real changes.

The test assigns a lambda to OnUndoRedo in NothingIsSavedOrRestoredWithoutSomethingToSave, and its parameter list runs past the column limit the other files wrap at. The closing namespace comment uses two spaces before the slashes, while the formatted sources use three. Nothing is wrong with the behaviour. The file simply doesn't match what the formatter produces, so every formatter run would rewrite it and muddy later changes. The companion header and implementation files are being reflowed the same way: the OnUndoRedo event type, Push, RestoreAt, and others.

I'm going to break the lambda before its last parameter and align it under the opening parenthesis. I'll also change the namespace comment spacing to match. I won't hand-pick different wrap points, because the formatter's output is the point of the exercise. The test logic stays exactly as it is, with the same expectations on UndoCount, the seen flag, and SamePixels. So the existing assertions already pin behaviour, and no new test is needed. I only have to check that the file still compiles and the suite still passes.